SyncBench always runs both measures, the first sync of 2,000 contacts each way and the unchanged sync of 10,000, so checking one of them means waiting for both. I want to be able to pick which measures run from the command line, with both still running by default. The no-change sync is about to behave differently, and I want to time that case on its own.

Today main builds a TSyncBench and pushes three lines unconditionally. The first is from FirstUploadAndDownload(2000, download), which also fills the download line, and that line is the second. The third is from NoChange(10000). The sync run is about to stop rewriting its state file when nothing has changed, by comparing the state with a saved copy in SaveState. I want to look at that unchanged case repeatedly without also paying for the first-sync setup each time. So I'll read a --measures option next to --rounds and --dir, defaulting to "first,unchanged", and gate each block on it.

A plain substring check is enough here: "first" and "unchanged" don't overlap, and a list split into tokens would be more machinery than a bench needs. The upload and download lines have to stay together, because one call produces both. If neither name matches, the lines vector is empty and Print gets nothing to print. I should check that Print handles an empty vector cleanly. The header comment's usage line needs the new option too.